The tree checker currently skips gzip entries in a product ini, the ones whose key is not a package name. It only trusts the hand-published file's own hash. If someone publishes a .gz whose contents don't match the listed unpacked hash and size, the check still passes, and clients then get a file that fails or differs from what is installed. The check should unpack each listed gzip file the way the updater does. It should report the entry when the result is not exactly the listed unpacked file.

Right now checkPackage returns early for any key that ProductIni::isPackageName rejects. The comment justifies this by saying the gzip file's hash vouches for it. That hash only covers the compressed bytes, though. The listed unpackedSha512 and unpackedSize, which the updater relies on, are never checked against what the file actually decompresses to. Real packages go through ovpatch::UnpackPackage into a scratch file and then givesTarget. Gzip entries get nothing.

I don't want to write a scratch file for gzip. I'll stream it through zlib's gzopen/gzread, which the updater probably also uses to read these files, and hash the output with Sha512 as I go. The read stops as soon as the running total goes past target.size, so a file that expands hugely is read no further than one buffer past the size. Errors need care. gzread returns a negative value on failure. A zero return can mean a clean end or a truncated stream, so I call gzerror whenever n is 0 or less and only treat it as a clean end when the code is Z_OK. Any negative count, non-OK code, oversize total, or hash update failure makes the entry fail. At the end the total must equal target.size, and the hex digest must match target.sha512 through sameHash. Failures are reported with problem, using a message that names gzip and the installedPath, so they are easy to tell apart from package failures. This needs includes for sha512.h and zlib.h, and the tool has to link zlib.

The test should publish one gzip file under a client ini entry twice. The first time, the listed unpacked hash and size match its contents, and the check should exit 0 with no error for that path. The second time, the listed content differs, and the check should exit 1 with an error line that starts with the file's path.